Percentages and counts in the subject manager's text don't translate well. The "open" share in the standing line hard-codes a space and a percent sign in the sentence. The delete question pastes in a raw project count, so languages with different plural forms can't render it properly. Percent signs are also formatted differently from one screen to the next. The wording should be locale-aware and pluralisable, and percentages should look the same everywhere.

In SubjManageF::StandingText the open share is built as tr(", %1 % open") with the integer pasted in. That puts the number and the sign inside a sentence the translator can't separate, and the number skips QLocale. The marks table, the workload chart and MarkText/NeededText each build their own percent string in slightly different forms. I'm adding one shared PercentText helper in the wording module. It formats the value through QLocale and takes the "%1%" pattern from tr, so a locale can reorder it or add a space. MarkText and NeededText will call it too, so the average, target and needed figures here match the open figure.

For DelBut_Action I'll switch to Qt's plural form, tr with %n and int(projects), and drop the separate .arg(projects). The remaining .arg then fills only %1 with the subject name. The branch only runs when projects > 0, so %n is never zero, but plural rules still differ between 1 and larger counts. The .ts files need regenerating. A test should check that a count of 1 and a count of several both read correctly, and that PercentText follows the locale's decimal separator.